Filling the directory tree with a very large directory is supposed to avoid a memory block per node, but every node still carries its own growable list of children. A directory of 100 000 nodes is therefore filled and freed with many small allocations, and each node record is bigger than it needs to be. The children of all nodes should share storage, with rows, indexes and child order behaving exactly as now.

Right now each Node holds a std::vector<int> children. add appends the new node's number to its parent's vector and takes the row from that vector's size; index looks the child up in it, and rowCount returns its size. So every node that gets children owns a separate heap block, which defeats what the class comment promises for keys and texts. The Node also stores keyAt as a qsizetype, which is wider than the other fields.

I keep only a childCount in each Node and put all children in one flat list, grouped by parent, with an offsets array saying where each node's run starts. A node's parent can be any earlier node, so keeping that list up to date on every add would mean shifting entries. Instead add only increments the parent's count (the old count becomes the row) and marks the layout stale. A lazy, const placeChildren rebuilds it in linear time: it takes prefix sums of the counts and then drops each node into its parent's run at its row. Because it runs from const accessors, the two arrays and the flag are mutable. publish lays the list out and shrinks it along with the other stores, and clear empties it. index goes through a child(n, row) lookup that checks bounds before any rebuild and returns 0 for none, and rowCount reads childCount. Narrowing keyAt to int needs a guard: add throws TreeError when the character store would grow past the int maximum.

Each lookup after more adds costs a full rebuild. During a fill the model is probably inside its reset and the view does not ask, but that still needs a look. Tests should pin child order and rows after out-of-order fills, correct results after adding past a publish, clear followed by a refill, and out-of-range rows returning nothing.